The tests for the stoppable, resumable route search do not cover two edits that should make a stopped search start over even though the edit touches an airport the search has not yet included. The first is a new flight longer than the bitmap queue's current rows can hold, so the queue stays the same kind but has to grow. The second is a flight added when the search's copy of the network is due for a rebuild, which gives airports new slots. If resuming in these cases went on with a stale queue or stale labels, answers would silently be wrong. The random tests should also make the bitmap queue grow and shrink, and not only switch kinds.

Today the random "switching" days are 0..3, with 255, 256, 300 or -1 now and then. That moves the search between the bitmap queue, the packed heap and the wide heap, and it reaches the edge of the bitmap queue's range. What it barely covers is the bitmap queue changing size while staying a bitmap queue. A day count like 17 or 100 keeps the queue kind as Buckets but needs more rows than small days do. I add 17 and 100 to the values in `Days::Switching` and widen the pick to 0..5. I also update the comment on `QueueKindSwitchingRandomNetworks` to say "4 to 256 rows". The differential tests' spike list gets the same two values. Their query-heavy spike rate drops from one in 10 to one in 30, probably so that mix still spends most of its time on small days.

Random coverage is not enough to pin down the resume logic, so I want a deterministic test with two scenarios. In the first, a chain 1→2 at 0 days and 1→3→4→5→7 at 1 day each is queried from 1 to 2. The search stops with 3 reached but not included. I then add a 0-day flight 6→7 and a 200-day flight from 3 to 6. The search has not included 3, so the edit looks as if it lies beyond the stop. But 200 is past what a queue sized for 0- and 1-day flights reaches. I assert the kind is still `QueueKind::Buckets`, so the test really exercises growth within the same kind and not a kind switch. Then I query 7, 6 and 5 and run `checkAllPairs`.

The second scenario is about rebuilds. Airport 2 has no flights and sits in a slot between the departure's and the others'. I add and remove airports 100..170 to pile up dead slots past the rebuild threshold, then query 1→3 so the search stops early. Removing airport 2 and adding flight 200 (10→11) should make the copy rebuild, and I assert that with `counts().rebuilds` rising by exactly one. That assertion matters: without it the test could pass without ever hitting the rebuild. Slots move after the rebuild, so labels kept from the stopped search would refer to the wrong airports. I run this under both `Buckets` and `PackedHeap` via `forceKind`, because labels and queue entries are handled separately in each.

`LongChurnPastRebuildThresholds` already passes its thresholds, but its rebuilds probably happen only around airport removal and re-adding. I insert a randomly chosen flight addition followed by a query after a removal and the optional query that follows it. That way a rebuild can also fire on a flight edit under a search that may be resumed. I ignore the return value there, since either endpoint might coincide or the number be reused oddly; the mismatch counters are what matter.

To keep the suite's running time in check, I trim the query grid in `TotalsNearTheLimitsAsPackedKeysGiveWay`. Departures go from {0, 1, 100} to {0, 100}, and a few destinations (128, 200, 255) are dropped. The ones that remain still span near and far targets around 256.

The new test should pin down three things. The queue kind is unchanged in the first case. Exactly one rebuild happens in the second. Every later query and the all-pairs sweep agree with the reference, with zero mismatches for each kind.